The restore command's help reads awkwardly. Its summary is long-winded, and its --dry-run option borrows generic wording that does not say what a dry run of restore does. Users reading the help for restore should get a short summary and an option description that fits restore.

RestoreCommand's summary calls the backups those "of a batch --backup run (NAME.bak.EXT)" and says they go back "in place of their pages". That is wordier than it needs to be. optionGroups takes the first entry of dryRunOptions() and appends it to the walking option group. Whatever help text that shared entry carries is probably worded for batch, not for restore. I'll reword the summary to "Put back the backups (NAME.bak.EXT) that batch --backup made", keeping the remark about one level of backup. I'll also give restore its own dry-run option whose description is "list what would be restored; change nothing".

The option name must stay exactly "dry-run", so that existing parsing and any code that checks for it keep working. I should confirm the empty second field is what the shared entry uses. Once nothing here uses dryRunOptions, the cli/dry_run.h include can go. The general help text is being expanded and check's summary reworded at the same time, so the wording stays consistent. A test should check that restore's help lists --dry-run with the new description, and that `restore --dry-run` is still accepted.